Two tests, one for the socket-table core and one for the table pages in the main window, each set up the same loopback sockets by hand: a TCP listener, a client connected to it, and a bound UDP socket. Both should share one setup, so the tests stay in step and read more simply.

Right now the window test for the table pages creates a QTcpServer listening on 127.0.0.1. It connects a QTcpSocket to that server and waits up to 5000 ms for the connection. It also binds a QUdpSocket to the loopback address on port 0. The core test for ProcSocketTables repeats the same seven lines. I am putting that setup into the shared test support as a struct holding the server, the client and the UDP socket. Its open() returns false as soon as any step fails, and the test asserts on that result. Each test then takes const references named server, client and udp, so the checks that follow, such as serverPort() being turned into a string, stay as they are.

The struct's header will pull in QTcpServer, QTcpSocket and QUdpSocket. That lets this file drop those direct includes. It probably gets the support header through the window-test fixture header, which I should confirm. One difference to accept is that one ASSERT now covers all three steps, so a failure no longer says which step broke. Nothing else in the tests should change.